The mood journey view, which moves step by step from one mood to another, has no benchmark in the browse benchmark suite. We have a goal that a 60-tune journey across all nine moods builds in under 5 ms, and nothing measures it or compares it to a plain copy of the library the way the Tune Based build is compared. I also want to time the worst case, a journey that stays in one mood. Separately, the plain-copy baseline has to keep working now that the view list's storage grows as rows are written.

The benchmark file times view builds (Tune Based, search, sorting) against BM_CopyLibrary, which resets the list's ViewCount and writes every slot of the library into it. HARMOVIA_RATIO lines then report each build relative to that copy. The journey builder, BuildJourneyView, takes a view, the library, a request of from and to moods, a count, minutes and a seed, plus a clock. Because the view list's storage now grows as rows are written, and the copy loop writes straight into it, I resize view->List.Rows once to TuneCount + 1 before the timed loop. Doing it outside the loop keeps the baseline a pure copy rather than a copy plus growth, so the ratios stay comparable. Whether any other benchmark writes rows directly and needs the same treatment probably needs a look.

For the journey I follow the existing Search and SortBy pattern: one function with BENCHMARK_CAPTURE arguments for the moods. The 1 to 9 capture measures the 5 ms goal. The 5 to 5 capture is the heavy case, because while the walk stays in one mood every row has to weigh the artist and album spacing against the largest set of candidate tunes. I ask for 60 tunes with minutes at 0 and bump the seed on every iteration. A fixed seed would time the same walk over and over and could flatter one lucky order. SystemClock is passed because the builder wants a clock. ClobberMemory stops the build being optimised away, and a "rows" counter records ViewCount, so a journey that came up short, for instance where the library can't satisfy spacing, shows up next to its time.

Finally I add a ratio for the 1:9 journey against the plain copy, named by its capture path "Journey/OneToNine". I put it beside the Tune Based ratio so the report reads the view builds together. I leave the one-mood case as an absolute time only.